When the program is asked to terminate (for example by Ctrl+C or a SIGTERM) while video is starting, the request can be lost. The video driver's start takes a while, and during that window SDL has already taken over the termination handlers but the layer is not yet noting requests. Such requests should be honoured, not dropped.

Right now StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO), which also brings up SDL's events and installs its own termination handlers. It then calls DesktopTakesPixels, and only after that calls NoteTerminationRequests. A signal that arrives during the slow video driver start, or between the two steps, is turned by SDL into an SDL_QUIT event that nobody ever looks at. To shrink that gap I will init SDL_INIT_EVENTS on its own first and call NoteTerminationRequests straight away, before the video start. So requests during the driver's start are noted. Only the short window between the events init and the noting call is left. For that window I pump events and take one SDL_QUIT off the queue with SDL_PeepEvents, and if one is there I re-raise SIGTERM so our handler records it.

Edge cases: the events init can fail, and then StartVideo should return false as before. The quit event is consumed, so it is not seen twice. A test should send a termination request during StartVideo and check that it is noted.